Every time a card's text changes, screen readers announce it twice: once as a name change on the card button and again on its face label. A reader never lands on the label itself, so the announcements are just noise. The card face should still show the same text, but the updates should stop producing spurious name-change events.

Right now TCardButton::setCardText calls setText on the button and then on the face label. Both are QLabel or QPushButton text changes, so accessibility gets a name-change event each time. The label's own text is all TFitLabel reads: ShownText, the cached fit in FittedFont and paintEvent each call text(). I'll give TFitLabel a protected virtual DrawnText that returns text() by default and use it in all three places. The face then becomes a subclass that reads the button's stored card text, and setCardText just stores the text and calls update() on the label, returning early when the text hasn't changed.

FittedFont compares the drawn text against FFitText, so the cache still refreshes when the card text changes. The buddy ampersand handling now runs on DrawnText's copy. Tests that read FaceLabel()->text() or button->text() have to move to ShownText or CardText, and the face's type becomes TFitLabel. A test should count the name-change events when card texts change and pin that count down.